Two helpers in this test-support header each walk a table's grid to visit every cell once. CollectTables gathers nested tables, and GridListing builds the "T" listing of row, column, rowspan and colspan. Each carries its own copy of the same loop: scan the slots row-major, skip codes above kLastCellIndex, and skip cells already seen so spanning cells count once. The copies can drift apart, and more table tests are coming that will need the same walk. I want the walk defined once, with both helpers keeping exactly the output and order they produce today.

Today CollectTables and GridListing each build a vector<bool> sized from table->GetChildCount() and scan rows then columns. They read GetSlot(r, c) and skip a slot when the code is greater than kLastCellIndex or already marked. Otherwise they mark it and act on GetCell(r, c). So a spanning cell is handled once, at its top-left-most slot in row-major order. CollectTables recurses into the cell's text, and GridListing appends "r c rowspan colspan". The loops are identical apart from what they do with the cell. That duplication is the whole problem: any fix to the skipping rule, such as the bounds on the seen index, has to be made twice.

I'll pull the loop into a small inline function in this header. It takes the table and a std::function visitor that receives the row, the column and the cell. GridListing needs the coordinates and CollectTables ignores them, so passing all three lets both share one signature. A range-based iterator or a function returning a vector of (r, c, cell) entries would also work. A callback is the lightest option, and it matches how the neighbouring code now factors hit-testing through a std::function. The helper goes above CollectTables so both callers can see it. This header needs <functional> if it doesn't already pull it in, and that still needs a look.

The behaviour must not change. The order stays row-major and first-slot, and the kLastCellIndex filter stays exactly as it is. The seen vector is still indexed by code after that filter, which assumes codes at or below kLastCellIndex are less than GetChildCount(). I'm only moving that assumption, not changing it. CollectTables still recurses inside the visitor, so each recursive call builds its own seen vector for the inner table. There's no sharing or reentrancy problem, because every call allocates locally.

For tests, the existing GridListing expectations are the pin. Any table with row or column spans should list the same lines in the same order as before. I also want a nested-table case where TablesOf returns the outer table followed by the inner tables in document order, including a table inside a spanning cell. That checks it is collected exactly once.